The float fully connected op's dot-product path always hands its work items to the worker pool, even for tiny layers. For small shapes the dispatch costs more than the arithmetic, which slows down small models and single-batch inference. Small fully connected layers should run on the calling thread, and large ones should keep running in parallel.

In evalFloat, the branch that does not use the GEMM path splits the N output units into chunks of kUnitsPerItem. It calls runParallel over those items unconditionally. Each item loops over every batch row and computes dot products of length K. When batches × N × K is small, this is only a few thousand multiply-adds, and waking workers and synchronizing with them probably dominates the cost. The softmax op is getting the same treatment, with an element-count threshold at or below which rows run serially. I'll match that pattern here.

I'll keep the per-item lambda as a named closure. If the work is below a threshold, I call it in a plain loop over items. Otherwise it goes to runParallel. That way both paths share the same code and produce identical results. I measure work as multiply-adds, not output elements, because K drives the cost. I compute the product in int64_t so it can't overflow on large layers. The comparison is strict: less than kSerialWork (1 << 16). A test should check that outputs match for shapes on both sides of the threshold, with and without bias.